Streaming readers of item records can only get a record's parts by appending them to a DecodedItems. That forces string copies and grows the payload matrix one row at a time, even when the caller only wants to look at one record. I want a record's id, list number, payload and metadata readable in place, without copying. I also want this code to use the backing store's Bytes type instead of its own alias.

Today AppendItemRecord copies the id and metadata into new std::strings. It pushes the list number and, for a nonzero payload size, resizes the payload ByteMatrix's data by one row per record before copying the payload in. DecodeItemRecords is just a loop over it. A caller that streams records has to build a DecodedItems to read anything. I will replace it with a parse step that returns string_views and a payload pointer into the caller's buffer. A view struct is cheaper than keeping the append form and bolting on a callback. DecodeItemRecords then sizes ByteMatrix(records.size(), payload_size) once and memcpys into Row(i). I need to confirm that constructor zero-fills, so rows for truncated payloads stay zero as they do today.

The truncation rules must not change. A record under kRecordHeaderSize yields nothing. A part the record is too short to hold comes back empty, or null for the payload. The list number is read only when kRecordFixedSize + l fits. The views live only as long as the record buffer, which callers must respect. Every caller of AppendItemRecord has to move over, and I should check that backing_store::Bytes is still a vector of uint8_t. Tests should cover each truncation boundary, short records, a payload size of zero, and each payload row landing at its record's index.